The find-servers command accepts any non-negative `--wait` value and passes it, as a 64-bit number, straight to a timer that takes an int. A huge wait can overflow into nonsense. Out-of-range waits should be rejected with an error rather than misbehaving, and an hour is plenty.

Right now findServers asks numberOptions for a bare "wait" name. That gives a qint64 from 0 upward with no ceiling. The value goes into QTimer::singleShot, which takes an int of milliseconds, so a large --wait is silently narrowed to some unrelated or negative delay. The shared header is changing numberOptions to take a list of NumberOption, each a name with a max. Out-of-range numbers are then reported on err and give nullopt, which this command already turns into exit code 2. So here I pass {"wait", MaxWait}, with MaxWait at 3'600'000 ms, one hour. An hour is far longer than any real wait for server replies and sits well inside int.

With the bound in place, the conversion to int in the singleShot call is exact. I make it explicit with int(...) so the narrowing is visible, and I do the same for the serve command's seconds timer. A test should check that --wait 3600000 is accepted, that 3600001 fails with exit code 2 and a message, and that omitting --wait still falls back to DefaultWait.